The source tree's layout no longer matches its contents. Native backends, including the fake one, sit under "platform". The toolkit headers are a flat pile. The Linux backend uses a `qt` namespace that doesn't match its `linux` folder. Reorganize so that paths and namespaces describe what each module is, which makes the code easier to find and navigate.

This header declares makePaintedControlView, which builds a widget for a toolkit::PaintedControl under a QWidget parent. It includes "platform/linux/views/control_view.h" and "toolkit/painted_control.h", and it lives in lumaro::platform::qt. The backend folders are moving from platform/ to backends/. Toolkit headers such as this one are being grouped into subfolders: controls, core and menus. So this header has to point at "backends/linux/views/control_view.h" and "toolkit/controls/painted_control.h".

I'm also renaming the namespace to lumaro::platform::linuxos so it matches the folder rather than the Qt library. I keep the "platform" segment, as the win32 backend does, to limit churn. I avoid a bare `linux` because that is a predefined macro in GCC's GNU modes. The Linux headers for form views, combo boxes and the form window change the same way. Every .cpp file and caller that names platform::qt probably needs updating as well, and the build's include roots still need checking. The function signature stays the same. There is no behaviour to test: the check is that both backends and the tests compile and link cleanly.